Recent-files menu entries show raw control characters from stored paths. A tab inside a path pushes the rest of the caption into the menu's shortcut column, and other control bytes cannot be displayed at all. Captions should stay readable, and the saved paths should be kept as they are.

BuildRecentMenu numbers each non-empty slot with "&N " and copies the path into the caption one char at a time, doubling '&' so it is not taken as a mnemonic. Every other character goes through unchanged. In a menu caption a tab begins the shortcut column, and other bytes below 0x20 or 0x7F have no visible form. So a path such as "a\tb\nc.nvx" produces a broken entry. I'll replace any byte below 0x20, and 0x7F, with '?' in the caption only. Casting to unsigned char keeps high bytes such as UTF-8 sequences from counting as control characters. Dropping the characters would merge the text around them, so the placeholder is better. Only the caption changes; the tag still holds the slot number and the list entry still carries the real path.

The existing test used an empty fourth slot. I'll turn it into "a\tb\nc.nvx" and check that the caption is "&3 a?b?c.nvx", which also confirms numbering skips the empty slot. The invisibility check then covers only items[1].